The test fixture header still includes the old "dataview.h" and "mydocument.h" headers and reaches into the frame's m_asset_model member. The frame's tree model and view are being moved behind accessors, and the headers are being renamed. The test code needs to build against the reorganised frame and document headers without depending on frame internals.

This test header pulls in gui/app/dataview.h for MyFrame and gui/document/mydocument.h for the document. Its Model() helper returns *frame->m_asset_model, a direct reach into a frame member. The application is being split up. MyFrame now lives in main_frame.h, the document header is my_document.h, and the frame exposes its tree through TreeModel() and TreeView() rather than public members. So this helper would stop compiling. Other test code is moving the same way: it uses frame->TreeModel() and frame->TreeView() in place of m_asset_model and m_ctrl[0].

I'm switching the includes to main_frame.h and my_document.h and dereferencing frame->TreeModel() in Model(). I'm not going through the FrameContext that the command code now takes. That would add an indirection the tests don't need, because the fixture already holds a MyFrame pointer. Category() and NameCategory() build on Model(), so they need no change. The existing tests should pass unchanged, which shows the accessor yields the same model the frame's view uses.